A script run can leave the switch session in configuration mode. If the switch never answers "configure terminal", nothing more is sent, not even "end". If the prompt in configuration mode shows a shortened host name, which IOS does with long host names, the session may not recognise where a reply ends. Later show commands are then refused. The session should always leave configuration mode after a script run, and show commands should still work afterwards.

Today RunScript sends the lines between "configure terminal" and "end". A refused "configure terminal" sends nothing more. A silent one also sends nothing more, and the fault test currently expects exactly that: "configure terminal" is the last line received. But a silent switch may well have entered configuration mode. After that, every show command through ShowCommand is refused. The session keeps no record of which mode the switch is in. It only knows host_, learned at login, and IOS shortens a long host name in the configuration prompt.

My plan is to let ReadReply return the prompt that ended a reply along with the text. SendCommand then passes each prompt, including those of the skipped extra reads, to a new NoteMode. NoteMode sets configMode_ from IsConfigModePrompt, and an empty prompt changes nothing. ShowCommand sends "end" first whenever configMode_ is true. RunScript sends "end" in every case except one: the switch answered "configure terminal" at its exec prompt. There "end" would be taken for a host name. The comments on RunScript and ShowCommand need updating to match.

The header only gains the declarations and the flag. The real work is in the source file and in whatever RunScript does with the mode. Tests should check several things. A silent "configure terminal" ends with "configure terminal" followed by "end". A refused one sends neither a line nor "end". An answer at an unreadable prompt like "SW(cfg)#" is followed by "end". The apply round trip with a long host name, over both transports, should leave no session in configuration mode.